The settings file that the program writes on its first run holds the database, repair and maintenance passwords. Its folder is made with ordinary permissions, and the file only gets owner-only permissions after it has been written. The folder and the file should belong to their owner alone from the moment they exist. The companion-program download should also default to an https address and accept an expected checksum.

Today the AppSettings constructor returns early if the file already exists. Otherwise it calls QDir().mkpath on the settings folder and writes each default through QSettings in IniFormat. It syncs, and only then calls QFile::setPermissions to narrow the file to read/write for the owner. So the folder keeps whatever the default mode gives it. The file exists with default permissions while the passwords are written into it, until the last call tightens it. I'll make the folder through the same owner-only folder helper the repair code now uses (0700). I'll also create the empty file owner-only (0600) before QSettings opens it, so the writer keeps those permissions and the later setPermissions call and its QFile include can go. Failures should still leave the defaults in force.

In the defaults table, the download address moves to https. A new checksum key joins it with an empty value. An empty value probably means no check is made, but the download window still needs a look to confirm that. The startup test should pin the Ini and Veri folders at owner read/write/exec and the files at owner read/write. It should also check that a download whose checksum differs is refused and the installer is never saved.